The sample exam's advert shows nothing useful today. Its first advert page is a multilingual text welcome, but the advert screen only ever shows a page's first item as a picture, so the welcome text never appears properly, and the second page's small flag looks lost. The sample's advert should open with a proper full-page welcome that displays as intended, so demos and tests show a working advert.

Right now `AddAdvert` builds two pages in `exam.ExamAdvert()`. The first is a `ptSingleText` page with a light-blue background and one centred 28-point text item holding the welcome in four languages. The second is a `ptSingleImage` page with the flag picture in a small fitted box. The advert display treats a page's first item as a picture, so the text page doesn't render as a welcome, and the flag says nothing about the exam. Styling the text page more won't fix that, because the display never reads the page type as text.

I'll build a single `ptSingleImage` page whose image item covers the page, with bounds from 0,0 to `PageWidth` by 533 and `vsFit`. Its content comes from a prepared welcome picture, `SampleWelcomePng()`, that carries the multilingual greeting. That helper has to exist next to `SampleFlagPng()`. I still need to check whether the flag is used elsewhere before retiring it. A test should pin down that the sample's advert has exactly one page, that it is `ptSingleImage`, and that its first item is an image with non-empty content.